The sound-likeness feature code keeps its own private copy of the tone-switch byte offset, while the same fact about the tone layout is probably also defined elsewhere in the project. The two copies could drift apart and silently break comparisons. This offset should come from one shared definition.

In soundFeatures, each tone is skipped when its switch byte reads zero, on the reasoning that a switched-off tone is not heard. That byte is found through a file-local constexpr ToneSwitch = 0, which sits next to the other tone offsets the features need. The tone-switch position is probably also needed by the patch parameter code. A second copy here works only as long as both agree. If the shared layout ever changes, this copy would read the wrong byte with no error, and off tones would count toward likeness.

I'll include patch/parameteraddress.h and use its ToneSwitchOffset, then drop the local constant. It still needs a look to confirm that ToneSwitchOffset is 0 and measured from the tone block start, as data(t + 1, …) expects. The other local offsets (WaveGroup and the rest) stay for now. A test should check that a tone whose switch byte is zero leaves its feature bytes unchanged.